The Windows test that checks files larger than 4 GiB are searched to their end builds its sparse file in a wasteful and fragile way. It reopens the file, sets it sparse again and closes it for every single write, and it writes a line end every 16 MiB. If the file cannot be created, the test does not stop; it goes on to search a file that is missing or wrong. The file should be created fresh and set up once, and a failed create should end the test at once. This keeps the slow test lean and its failures clear.

Today the test leans on a free helper, WriteAt, that calls CreateFileW with OPEN_ALWAYS, issues FSCTL_SET_SPARSE, seeks with SetFilePointerEx, writes, and calls CloseHandle, all for one small write. The test calls it from a loop that puts a "\n" every 16 MiB up to past 4 GiB plus 64 MiB, and then three more times for the hits. That is a couple of hundred open, sparse and close cycles on one file, each one a full trip through the file system, all to build a single file.

The failure handling is weak too. ASSERT_NE inside a void helper only returns from that helper, so if the create fails the test body carries on. It then runs the search over a file that is missing or partly written, and reports a confusing mismatch instead of the real cause. OPEN_ALWAYS also quietly reuses whatever file is already at that path, though the temp tree should make that rare.

My plan is to open the file once, in the test body itself, with CREATE_NEW, and hold the handle in the project's UniqueHandle from win32_handles.h so it closes on every path. The ASSERT_NE on the handle then sits directly in the test, so a failed create stops the test. FSCTL_SET_SPARSE is issued once right after. The per-offset write becomes a small lambda that captures the handle, seeks and writes, and checks the result with ASSERT_TRUE. I know an ASSERT inside a lambda still only returns from the lambda, so a failed write does not abort the test. It does record a fatal failure, though, and that makes the test fail with the right message. Keeping the helper as a free function that takes a handle would work as well, but nothing else in this file needs it, so a local lambda keeps it near its one use.

One point matters for correctness. The file is opened with share mode 0, so the handle has to be closed before WinFileSystem opens the file for the search. I'll put the creation in its own block so UniqueHandle's destructor runs before the search starts. I should check that UniqueHandle closes the handle and handles INVALID_HANDLE_VALUE sensibly on the early-return path. I'll also write the first hit at offset 0 before the loop so the writes go in rising order; the content stays the same. The offsets themselves stay as they are: 0, every 16 MiB, 4 GiB + 10, and 4 GiB + 64 MiB. The byte strings and the expected results stay unchanged.

The point of the test also stays the same. The hits sit at the start, past 4 GiB and at the very end, which is beyond what one ReadFile count can cover. Line ends every 16 MiB keep any single line from growing past that length, so the matcher never has to buffer a gigabyte-long line. The sparse flag means the holes cost no real disk space where the file system supports it.

Elsewhere the Vekgrep tests carry a similar WriteAt comment. That one is probably a POSIX equivalent and probably does not need this treatment, but I'll glance at it. No new test is needed; the existing expectation on outcome.results remains the thing this test pins down.